Compiling an author's line and train descriptions gathers every reader diagnostic into report.diagnostics before anyone can act on them. With a large, badly broken text, the list grows without bound. Callers want to take each diagnostic as it arrives instead: counting them, capping them per text, or streaming them. Existing callers should keep working unchanged.

Today compile_author_sources builds an author_compile, moves the sources in, runs compile_scenario with &r.report, and everything the readers produce is appended to report.diagnostics. The new check path keeps running totals and caps the list per text. For that it needs the diagnostics handed over one by one rather than collected in a vector it would only have to walk again. I give the function an optional std::function<void(diagnostic&&)> sink, defaulted to empty in the header, and install it in r.report.sink for the duration of the compile. The report is the object the readers already write to, so routing it there probably needs no change to compile_scenario's signature.

After compile_scenario returns, I clear r.report.sink to nullptr. The returned report must not carry a callable that may capture the caller's state. Per the header comment, the pipeline's closing-step errors still go to the list, so callers must merge both sources. Tests should check that with a sink, reader diagnostics reach it and not report.diagnostics, that closing errors still reach the list, and that without a sink behaviour is unchanged.